The server refuses a request head that exceeds its limits with 431, and the test checks this only for an endless stream of complete header lines. A single header line that never sends its line feed must also be cut off at the limit rather than buffered forever. The test should cover that case too, since it is a separate way to grow the head.

Right now the endless-head check in HeadBeyondItsLimitsIsRefused opens one RawConnection. It sends the request line and then up to 1000 chunks, each a complete "X-Endless:" header line of 4000 'b's ending in CRLF. It expects a 431 answer and the connection closed within 5s. That exercises a growing count of finished lines. It says nothing about a reader that waits for a line feed which never comes. The server's line reading probably has its own buffer and may need its own check, so I'll confirm in the transport code that a partial line counts toward the head limit.

I'm turning the single case into a loop over a one_line flag, with a SCOPED_TRACE so a failure tells me which shape broke. In the one-line case the opening is a request line, a Host header, and the start of "X-Endless: ". After that, every chunk is 4000 bare 'b's with no line ending. Both cases keep the same send loop, which stops once send fails, and the same assertions: 431, then closed within 5s. That way the test pins the same refusal for both ways the head can grow.